The command's help, and so the man page that help2man builds from it, says nothing about what can go in a model file. Users have to guess the statements or read the error messages the reader gives one at a time. The help should list every model-file statement with its arguments and meaning, one entry per keyword, laid out so help2man turns each into a proper entry. It should fit a normal terminal and always match what the reader actually accepts. A bad call that prints the help to standard error should include the same list.

Right now RunSlopecalc writes only the fixed Usage text. It does this for --help, with exit 0, and to standard error when ModelPathFromArguments finds no model path, with exit 2. The model reader already keeps a table, KeywordForms, where each entry has a keyword, the full form of its statement and a meaning. It builds its "needs the form" messages and its keyword list from that table. I will build the help from the same table rather than hand-write a second copy in Usage. That way a new statement or a changed argument shows up in the help without anyone having to remember it.

For each form I start a line with two spaces and the keyword. The words are the form's arguments, which is the form with the keyword and the space after it cut off, then a colon, then the meaning. I place the first word at column 23, which is the column the option descriptions use, so help2man reads each keyword as a tagged paragraph. I wrap words at a width of 79, and continuation lines are padded to the same column. The line only breaks once it has reached that column, so a very long word still goes on a line of its own instead of looping. A keyword longer than 21 characters simply gets one space before its first word. This relies on every form having something after the keyword; otherwise the substring start runs past the end. I still need to check that against the table. Padding uses std::max, so the file needs <algorithm>.

The help test should find the heading "Model file statements, ". For every entry in KeywordForms it should find the keyword at the start of an indented line and check that the first non-space character after it is at column 23. The help2man test should see a subsection for the statements and a .TP entry for a keyword such as water_unit_weight.